The service gets stuck when the camera software serves only one connection at a time and leaves its first request unanswered, on a board with small TCP buffers. After the reply bound passes, the service gives up but keeps the old connection open. The single-threaded camera software never takes the next connection, and a 1 MiB request frame cannot wait for it in the small buffers, so the resent request never arrives. The given-up connection must not block the retry. The fake camera peer must also be able to reproduce and observe this case.

On the service side, when `sent != 0` and the deadline has passed, `PostThread` only calls `replyBound.TimedOut(awaited)` and then `DropLink()`. Nothing shows that the given-up connection is closed there. A peer with `one_connection_at_a_time` keeps serving that connection, so the new one waits unaccepted in the backlog. With tcp_wmem and tcp_rmem capped, the whole request frame does not fit the buffers while it waits, and the send to the new connection fails too. The fix is to close `givenUp` at that point. Getting the request through matters more than a late reply on a connection that may never answer.

To test this, the fake peer needs three things. First, a way to shrink the receive buffer its accepted connections inherit. I add a `receive_buffer` option that sets SO_RCVBUF on the listener before `listen`, with 0 meaning the system default. Second, a record of which connections the other end closed, in order. `Serve` appends the connection number to `ended_` when its read loop ends, skips this while `stopping_` is set, and notifies `changed_` and logs. `EndedConnections` and `WaitForEnd` expose this record. Third, a `Start` overload that takes a socket already bound to a loopback port. A test can hold a port closed until the peer comes up without anything else taking it in between. The existing `Start` becomes socket, SO_REUSEADDR, bind, and then a call to the overload. The overload checks `valid()` before `listen`, since the handed-over socket may be invalid.

The process test caps the buffers in the test's own network and skips when `LimitTcpBuffers` cannot. It should show that the first request goes unreplied and a later request with id 1 gets a reply. The first connection must be the first one ended. Exactly one "no reply within 10000 ms" error should be logged, and the service should still be running.